The platform directory is flat. Graphics, machine-level input and console headers, backends and fonts all sit side by side, so it is hard to see what belongs where. The headers should be grouped into subdirectories by role, and every include and doc reference should be updated so the project still builds.

This header pulls in "platform/graphics.h" and "platform/mouse_driver.h" from the flat layout. A comment in it, on the key-or-click polling helper, also points readers to "platform/keys.h" for the KeyCode values. Under the new grouping, graphics goes to platform/graphics/ and the mouse driver and keys go to platform/machine/. So this file needs its two includes changed, and the comment must point to the new keys path. A stale path in prose would mislead readers even though nothing would fail to build.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep both layouts alive and hide the grouping. The same pass has to reach the other users: tests, the shell and the window backend. They also include console, headless, the window backend, png_writer and font8x16 under their new directories. cp437 moves to base/ because it is not platform-specific. Beyond a full build and the existing test suite, nothing new needs testing. I should still grep for any remaining "platform/" paths in comments and build files.